Short switch cases in the test helpers are spread over three lines each: the case label, one statement and a break. This makes simple random-choice switches like random_integer hard to scan. Each short case should sit on a single line, in line with the project's formatting style.

The switch in random_integer picks one of four ways to build a digit string: a small value below 300, a full rng() value, a value near 9223372036854775806, or a random run of 1 to 60 digits. The first three cases each take a label line, an assignment and a break. This is formatting only, so behaviour must stay the same. The same case/statement/break order is kept, so the same digits come out for the same rng draws. I am folding each short case onto one line. The default block spans several statements and stays a braced block.

This probably follows a formatter setting that allows short case labels on one line. Other switches in the project are being collapsed the same way. Where a grouped label list would read badly, clang-format off/on markers are used. Here I only need to make sure the formatter leaves the folded cases as they are. No new test is needed; the existing tests that use random_integer should pass unchanged.